Failed logins are slowed down only per account-set name and address together. That misses two patterns: one address trying many different account-set names, and one name being tried from many addresses. There is also no ceiling on how many failed logins the whole server absorbs. The throttle should count those patterns as well and cap the server-wide failure rate. At the same time, a name attacked from elsewhere must not keep its real users out for long.

Today the throttle holds one map of entries keyed by a caller-built string, which is probably the account-set name joined with the peer address. `secondsToWait` checks the key, and `recordFailure` counts failures, with the delay doubling up to an hour once `m_freeFailures` is exceeded. `recordSuccess` clears the key. Because a guesser's key changes with each new name or each new address, every rotation starts fresh and never reaches the delay.

I'll keep the existing key-based calls as they are, since other callers may still use them. Alongside them I'll add login-specific calls that take the name and address separately: `attemptWait`, `attemptFailed` and `attemptSucceeded`. Calling the old API three times with composite keys would not be enough, because the counts need different thresholds and caps. The pair key works as before. The address-only and name-only counts start delaying only after four times the free failures. The name-only delay is capped at five minutes, so nobody can keep a set's users out for an hour. So I'll factor the work into `waitLocked` and `failLocked`, with `failLocked` taking its own free-failure count and maximum. Everything runs under the one mutex, so a wait check sees all three counts and the global window consistently.

For the server-wide ceiling I'll add `m_failuresPerMinute` (default 600), `m_minuteStart` and `m_minuteFailures`. Once the budget is spent, every login waits until that minute is over, and the count resets when the minute passes. On success only the pair and address counts clear. The name count stays, probably because it reflects guessing from elsewhere, and its short cap keeps that cheap for real users. An empty name stands for a name that cannot exist. I still need to decide how that empty name is counted, so that all impossible names do not end up sharing one name bucket. The login handler also needs to switch to the new calls.

Tests should pin down the following:
- each threshold, reached exactly at the free failures for the pair and at four times the free failures for the address and the name alone;
- the five-minute cap on the name-only delay;
- the global limit taking effect and lifting after the minute;
- success clearing the pair and address counts but leaving the name count.